Two benchmark programs each carry their own copy of the same routine: set up an encoder for a given profile and size, fill a frame from the photograph (or the generated test picture when the photograph is unavailable or not wanted), encode it once on all hardware threads, and keep the coded bytes. The copies already differ in small ways, such as whether the SDK gets initialized first and how failures are reported. I want one shared way to get a coded frame so both benchmarks build their inputs identically and any fix lands in one place.

Right now `CodedFrame` in one benchmark and the `Photo()` initializer in another each build compressed, uncompressed and operation params, create an encoder, size a source buffer from `VOG_GetUncompressedBufferSize`, fill it with `vogpic::Pack` or `vogpic::PackFrom` over `vogbench::LoadPhoto`, and encode into a buffer sized by `VOG_GetCompressedBufferSize`. They differ only in the profile, size, field order (1 for interlaced, 64 otherwise), input layout name and whether the photograph is wanted. `Photo()` calls `VOG_Initialize` first. `CodedFrame` does not in its own copy, and I don't see it checking the `FindLayout` result either. Those small drifts are exactly why I want one copy.

The shared header already holds `LoadPhoto` and the timed encode, so a `CodeFrame` helper belongs there. It will take the id, width, height, field order, layout name and a photo flag, and return the coded bytes, or an empty vector on any failure: an unknown layout, a failed initialize, encoder creation or encode. Returning a vector instead of a status fits both callers. `CodedFrame` stores the result in its memo map and already turns an empty entry into nullptr. `Photo()` just checks for empty. The helper needs `<thread>` for `hardware_concurrency` and the test-picture header for the `vogpic` packing functions. I'll keep the photo load conditional so a caller that passes false never touches the file. When the photo is requested but missing at that size, it falls back to the generated picture, the same as both copies do today. The encoder is deleted on the encode-failure path as well as on success.

In `Photo()`, the decode setup reused `cp` and `up` from the encode, so once the encode part goes those two must be declared locally before the decode params are made. Dropping the explicit `VOG_Initialize` there is fine on the success path because the helper initializes first. For `CodedFrame` this adds an initialize call it may not have made itself. Whether repeated `VOG_Initialize` calls are harmless still needs a look in the SDK.

A test should pin down that the helper gives the same bytes each call site produced before, for a progressive yuv16 photo case, an interlaced case and an argb16 profile. It should also check that an unknown layout name gives an empty result, and that a missing photograph falls back to the test picture rather than failing.